There is no quick way to get back to an input folder used earlier. Every session means browsing to the same folders again through the folder dialog. I want the File menu to offer a list of recently used input folders, placed above Quit, that opens a folder in one step and can be cleared. When a listed folder, or a dropped or typed path, no longer exists, the alert should name that path. Today the message only says that something could not be found, so the user cannot tell which folder was wrong.

Today `Initialise` adds the File, Hamper and Help menus through `CMenuCommands` and keeps no history of input folders. `OpenItem` creates the main window and passes the path directly to `window_->SetInputFolder`. If the folder is missing, the failure goes through `ReportFailures` as a generic error that does not say which path was at fault. So the feature needs two things: a list of recent folders with a File-menu entry to show it, and a clearer check for a missing folder on the way in.

I'll keep the list in a `CRecentFolders` member, `recent_`, on `CHamperPacker`. A folder goes in only when the create window reports through a new `InputFolderTaken` signal that it has actually taken the folder. I prefer that to recording in `OpenItem`, because the browse dialog and drag-and-drop also pass through the window, and a path that fails to open should never reach the list. Whether `CRecentFolders` keeps the list between sessions and limits its length is its own concern, and I still need to check both. If the list can grow past nine entries, the numeric mnemonics start to repeat.

`AddRecentFoldersMenu` takes the `QMenu&` that `AddMenu` returns and inserts a submenu followed by a separator in front of the Quit action. I get Quit from `menus_->Action(command::kQuit)`, so Quit stays last. The submenu title gets its mnemonic from `WithMnemonic`, avoiding any letters already used by the File menu's actions. I collect those letters by reading the character after the first `&` in each action's text. `FillRecentFoldersMenu` rebuilds the submenu on every `aboutToShow` and once when the menu is created. Each entry is numbered "&1", "&2" and so on, so the number is its mnemonic. Any `&` inside a path is doubled so it shows as a literal character. Each entry captures its folder string by value and calls `OpenItem`. After a separator comes a Clear List item, which is enabled only when the list is not empty. The whole submenu is disabled while `IsBusy()`, the same as other commands during a job.

The submenu's parent is the File `QMenu`, so it is deleted when `menus_` is reset. `ShutDown` should set `recentMenu_` to null before `menus_.reset()`, so that `RecentFoldersMenu()` never hands out a dangling pointer.

For the missing-folder case, `OpenItem` checks `QFileInfo::exists` on the path before calling `SetInputFolder`. If the path is missing, it shows the framework's "file not found" alert that takes the file name, passing the path, and returns. The alert is framework resource 2, which I'll keep as a named constant in an anonymous namespace. This matters most for stale entries in the recent list. It is also why the check sits in `OpenItem`: both the recent entries and dropped folders reach it. Because the check returns early, the window never receives the folder, so a bad path never gets onto the list. `CCreateWindowServices` also gains two trailing members in this round of work, which I fill with `{}` here; what they should really hold still needs a look.

Tests should cover the following. The submenu, found by its object name `recentFoldersMenu`, sits directly before Quit with a separator between them. Entries are numbered in list order and show an ampersand in a folder name literally. Clear List is disabled when the list is empty and, when triggered, empties the list. Triggering an entry opens that folder. The submenu is disabled while a job runs. A folder is added after the window takes it. For a path that does not exist, the alert includes the path, the input folder is unchanged, and the list does not gain the path.